The user and department dialogs in the access module each build the same bottom section by hand: an OK/Cancel button box relabelled "确定" and "取消", wired to accept and reject, and stacked under the form in a vertical layout. The two copies can drift apart. We want one shared layout so every security dialog looks and behaves the same.

Today CUserDialog and CDepartmentDialog each end their constructors with the same block. They create a QDialogButtonBox with Ok and Cancel, set the button texts to "确定" and "取消", connect accepted to the dialog's accept and rejected to QDialog::reject, then put the form layout and the buttons into a new QVBoxLayout on the dialog. The securityviews file already holds shared view helpers such as SplitTenToTwentyTwo, so a free function there taking the QDialog and its field layout fits better than a common base dialog class. A base class would mean changing both class hierarchies when all they share is this one tail.

The helper connects accepted to QDialog::accept rather than each subclass's accept. That is the same behaviour because QDialog::accept is virtual, so an accept of either dialog's own overrides it and is still the one called. Because the new QVBoxLayout is created on the dialog, the dialog must not already have a top-level layout. Both dialogs then drop their QDialogButtonBox, QPushButton and QVBoxLayout includes and include securityviews.h. A test should open each dialog and check the button texts, and that Ok and Cancel give Accepted and Rejected.